The URL cache has no bounds. Entries are written to its folder and never evicted, so the folder grows without limit. The memory capacity is ignored. The disk capacity only limits the size of a single body. There is no way to ask how much the cache holds, to update a stored entry after revalidation, or to drop one.

Worse, when a newer response for an address cannot be stored (too large, or the write fails), the older entry stays and keeps answering. I want both capacities enforced, least recently used first, with the order of use surviving restarts.

Today every lookup reads the entry's header and body files from disk. The header is a small JSON object with the request address, final URL, status and content type. Storing writes the body, then the header, each through a temporary file and a rename. Nothing tracks what the folder holds, and nothing ever deletes an entry. The memory capacity is accepted and unused. The disk capacity only matters through the check that skips bodies over a twentieth of it. That check also hides a correctness problem: it returns early and leaves the previous entry in place. The same happens when the body write fails. Either way a stale response goes on answering for an address that has just received a newer one.

I want two least-recently-used orders, one for memory and one for disk. Each maps a key to a cost, keeps a running total, and can trim itself down to a capacity, returning what it dropped. The memory side is keyed by URL and holds the full response in a map. Its cost is the address, the body, the response URL, the content type and every header name and value. The disk side is keyed by the hashed entry name, and its cost is the real size of the entry's files. Then both usage figures can be reported honestly. A test can check that the disk usage equals the bytes actually in the folder.

The file handling grows beyond what fits comfortably here: the richer header with response headers and timing, reading, writing, header-only rewrites, removal, size, and a last-use stamp. So I'm moving it into a small CachedResponseFile class per entry stem. This file keeps only the policy. The same class gives me a place to verify that a file really holds the requested address, since two addresses can share a hashed name.

The order of use has to survive restarts. Otherwise a fresh run would evict arbitrarily. So every use stamps the entry on disk with a wall-clock time in nanoseconds. That time is forced to be strictly greater than the previous stamp, so two uses within one clock tick keep their order. At construction I gather entry names from both the .json and .body files, sort them by stamp, and put them in oldest first so the newest ends up most recent. I also carry the largest stamp forward and trim to capacity straight away, in case the capacity shrank.

Edge cases:
- An entry whose cost is over a twentieth of the memory capacity is dropped from memory rather than kept, so a zero memory capacity keeps nothing.
- A store that is too large for disk, or whose write fails, now removes the disk entry and forgets it, instead of leaving the old one.
- A lookup that misses while the order still lists the name, and finds the files gone, drops the name, since something removed them behind the cache's back.
- A memory hit still bumps the disk order, so the two stay consistent.
- Refreshing after revalidation rewrites only the header, and only when the file holds that address; it replaces the memory copy only if one is already kept.
- Lookups now mutate state, so `cachedResponse` stops being const.
Everything except the constructor's scan of the folder runs under the mutex.

Tests should pin down these behaviours:
- With room for three entries, re-reading the first and storing a fourth evicts the second, not the first.
- Reported disk usage equals both the folder's byte count and exactly three entries.
- A later run with room for two of three keeps the two used last, regardless of write or name order.
- A failed or oversized store no longer leaves the old answer behind.

The header declarations and the callers that refresh or remove entries probably need updating alongside this.